Several test suites each parse the simulator's trace text themselves to recover the bytes it read, and they do it in different ways. A parser that drifts out of step with the trace format breaks silently. The trace format should come with one shared way to read a trace back, and each test should use it.

Today traced_input in this test file splits the trace into lines and keeps only lines whose columns 11–13 are "in ". It takes the text between column 14 and the "  |" text column and turns each hex word into a char. The unattended test carries a copy of the same code. The e2e kv70sim test does it another way, by splitting words and stopping at the first word that begins with '|'. These are three parsers of one format, and all of them assume the layout that format_trace writes. Any change to that layout has to be made in each copy. I want the reader to live beside format_trace in sim/trace.h, as traced_bytes(trace, direction), so that writer and reader change together. It should take a direction instead of hard-coding "in".

The column approach in these tests depends on the exact widths. The word approach is looser, but a text column that begins with '|' is what separates it from the hex words. Whichever one I keep has to skip the text column, since it can hold printable bytes that look like hex. A run longer than 16 bytes wraps across lines, so the bytes have to stay whole and in order across those lines. The test should format an in run and an out run, interleave them, and check that each direction is recovered exactly. The check has to cover the 20-byte out run that spans two lines and confirm that no text-column content leaks into the result.